The test that checks how the system-information program is found in the real Windows registry does its registry work inline. It writes values under HKEY_LOCAL_MACHINE, and it only removes them, along with the "Shared Tools Location" key it may have created, at the very end. If the test stops early, the machine is left with stray values. A failed write also does not stop the row it belongs to. The test should always leave the registry as it found it. It should stop cleanly when a value cannot be written. It should still refuse to run on a machine that has such values of its own.

Right now TheRealRegistry does four jobs itself, all through raw Win32 calls. It first checks whether PATH under the MSINFO key or MSINFO under the Shared Tools Location key already exists, and skips if either does. It records whether the location key was there before. A `put` lambda creates the key and writes a REG_SZ, with or without the terminating zero. A `clear` lambda deletes both values. After the loop it calls `clear()` and, if the location key was new, deletes that key too. That final cleanup is plain code at the end of the test body, so anything that leaves the body early skips it. That could be an exception thrown inside the loop, after a value has been written, or a future ASSERT at test level. HKEY_LOCAL_MACHINE then keeps values that later runs read as the machine's own, and the test skips itself from then on. There is also a subtler flaw: the `ASSERT_EQ` on `RegCreateKeyExW` sits inside the lambda, so it returns only from the lambda. The row then goes on to call `findSysInfo` against a registry that was never set up.

I want the save, write and restore cycle in one object in the test support code, next to `testfiles.h`. Construction checks whether the machine has values of its own and records whether the location key existed, and `mine()` reports whether the test may touch anything. Destruction probably clears the values and removes the key if it was created. That last part is what the inline tail did, and the end of the test no longer does it. `putPath` and `putFolder` return whether the write succeeded, so the test can `ASSERT_TRUE` at its own level and a failed write really ends it. `clear()` stays available per row. Since the object is declared const, these members have to be const. I prefer this to a scope guard lambda inside the test because it keeps `windows.h` out of the test file, and it gives the other Windows-only tests a ready helper if they ever need the same values.

Some edge cases need care. The destructor must not delete a key or values that belonged to the machine. The `mine()` guard covers the values, but the key-existed flag has to be taken before any write. When `mine()` is false, the destructor must do nothing at all. The string conversion has to stay as it is now: UTF-8 through `files::fsPath(...).native()` into UTF-16. That keeps the non-ASCII "f\xC3\xBCr" row meaningful, and the byte count must still include or leave out the zero exactly as `zero` asks.

The test itself keeps its shape. It still writes `MSINFO32.EXE` under "with", still creates the "without" folder, and still runs the same rows. Each row still compares `findSysInfo()` against the expected path or `kSysInfoUnavailable`. Only the registry plumbing moves out. The helper's header and source need adding to the test target's build, which I still have to check.

What the test should pin down stays the same: each combination of PATH and folder value, zero-terminated or not, yields the expected lookup result. What I want to gain is that after the test, the registry holds neither value, and it holds the location key only if the key was there beforehand. That should hold however the test ends.